When the render command saves a screenshot and the file is missing afterwards, it fails with a vague message: the screenshot "could not be written". It does not say what went wrong, such as the 3D view never starting or the image format being refused. To check the result, the command first deletes any existing file and then tests whether one appeared, which is indirect and can be wrong. The view already knows why a screenshot failed. The command should report that reason to the user and stop checking files on disk.

Today the screenshot branch of Render clears any old file at o.screenshot, ignoring errors, then calls view.Screenshot, which returns nothing. It then checks whether the file exists and throws a runtime_error with a generic "could not be written" message if it does not. The real cause is lost. Screenshot returns early without a word when the view has no OgreView, and it catches engine errors inside its own try block. That remove call and existence test are also the only reason this file includes <filesystem>.

The screenshot code now lives in an image exporter and returns a base::Result, with a failure such as "the 3D view has not started" for the case where it previously returned silently. So I take that result in Render and throw a runtime_error carrying written.Message() when it is false. I also drop the remove call, the exists check and the <filesystem> include. I add <stdexcept> because this file throws runtime_error directly and should not rely on that header arriving through another include. I could keep the existence check as a backstop, but that splits the success test across two places and loses the cause again. The cube and gradient exports are moving to the same pattern, so Render should match them. The --out path through WriteImage8 already reports a string error, and I only rewrap those lines.

A test should pin down two things. When the view has not started, the command fails with the view's own message rather than the generic one. On success, a screenshot file exists where asked, and an old file is no longer deleted first. That second point needs a check that Screenshot overwrites reliably.